The Level Setup window in the editor opens wherever the window system puts it. It should first appear centred over the level it belongs to, as Level Options does. On later openings it should stay where the user last left it.

Today LevelSetupWindow overrides only eventFilter and hideEvent. It has no placement logic of its own, so its position when it first shows is up to Qt and the window manager, probably near a corner or cascaded. I want it centred the first time only. So I override showEvent, call the base QDialog::showEvent first so the frame exists, and then centre with the existing CentreOnScreen helper from platform/WindowPlacement.h, passing parentWidget(), apparently the same call Level Options relies on. A new m_placed member, toggled through std::exchange, keeps a second show from snapping the dialog back after the user has moved it. Doing this in the constructor would come too early, before the frame geometry is known. The header needs the override declared and the member added.

The editor test should check that the frame geometry's centre lies within 4 pixels (Manhattan length) of the primary screen's available geometry centre. The existing size limits stay as they are.